The tree core is embedded in the Python object struct for the red-black tree type, and that struct's fields are located with offsetof. This is only well defined for standard-layout types. The tree mixes public data members with private ones (the per-stripe search counts and the taker counts), so it is not standard layout, and the enclosing object's layout is not guaranteed. The tree needs to become a standard-layout type, so that the object struct can reliably place it, for example a cache line after the reference-counted header. The search and take behaviour must stay exactly the same.

Today `Tree` declares `root`, `node_count`, `seq_counter` and `reclaimer` as public data, but keeps two private members at the very end of the class: `searches_` and `takers_`, both `Striped<1>`. Readers bump `searches_` in `count_search`, and `searches()` and `reset_searches()` sum and clear it across `kStripes`. `takers_` backs the seqlock handshake. `take_begin` increments the reader's stripe and checks `seq_counter`. `take_end` decrements it. `write_begin_after_takers` bumps the counter, then spins on every stripe, yielding after 64 spins. A class whose non-static data members have mixed access control is not standard layout. So the enclosing `FastRedBlackTree`, which embeds `core` right after `PyObject_HEAD`, cannot rely on offsetof. That matters more now, because the object is getting a 64-byte gap after the header so that cross-thread reference-count traffic stays off the cache line that searches read. The gap only helps if the layout is the one we expect.

The fix I'm choosing is to make the two striped arrays public, like every other data member, and declare them next to `seq_counter` and `reclaimer`. I'll rename them `search_counts` and `takers` to drop the private-member underscore and to match the naming of the other public fields. `search_counts` rather than plain `searches` avoids clashing with the existing `searches()` accessor. I considered the opposite route: make every data member private and add accessors. That would touch every place that uses `root`, `seq_counter` and the rest directly, which is probably a lot of code, so it is a much larger change. Dropping offsetof in the object struct is also possible, but that just moves the problem elsewhere. A comment will say why these members are public, so nobody tucks them back into a private section later.

Standard layout also depends on the member types. `Striped`, `Reclaimer` and the atomics must themselves be standard layout, and `Tree` must have no virtual functions or base classes that also declare data members. I still need to check `Striped` and `Reclaimer` for that. Moving the declarations changes member order and therefore the byte offsets inside `Tree`. Nothing should depend on those offsets, but anything that aligns or pads around `seq_counter` is worth a look. All uses of the old names are inside the class, since the members were private, so renaming them in the counting and taker functions should be the whole of it.

A test should pin the property at compile time. A static_assert that `std::is_standard_layout` holds for `tollet::Tree`, and ideally for the object struct as well, would catch anyone reintroducing a private member. Ideally it would also check that the offset of `core` within the object is at least 64. Behaviourally, the search count should still increase by one per completed lookup and reset to zero. A concurrent stress test of readers taking references against writers should also still finish without deadlock or torn reads.